When a file is reopened, its remembered geometry (record base and length, character set, view, copybook path and kind, and display flags) comes back, but the alternative the user picked within the copybook layout does not. They have to pick it again every time. The per-file memory should also keep that choice, a sequence of non-negative numbers. It must survive a save and a later recall, and a stored entry can spell it as a dotted value such as alt=1.0. A malformed choice makes the entry count as nothing remembered, as other damage already does.

RecallGeometry reads a setting under kGeometrySection and turns it into the geometry for a path. It accepts the old positional form and the key=value form with use, base, len, set, view, cpy, kind, order and path. Any unreadable field, such as a negative base, zero length, unknown view or bad order, makes it return nothing. The trailing options group in the geometry holds three flags and nothing else, so a chosen layout alternative has nowhere to live and is lost between sessions.

I plan to add the chosen alternative to that options group as a list of indices, probably a vector of unsigned numbers, and store it in the key=value form under an alt key written as dot-separated numbers. A dotted path fits the nested nature of choosing within alternatives, and it stays readable in the settings text. I don't want to reuse the kind or order keys, because they already mean something else. Parsing must be strict: each dot-separated piece has to be a plain non-negative integer, so "1.x" and "-1" must both turn the whole entry into nothing remembered. A missing alt means an empty choice, so existing entries still recall exactly as before.

The writer side has to emit alt whenever the list is not empty. Rows with empty text in this table probably go through the save path first. So one such row should carry a three-part choice to check the round trip, one written row should check that "alt=1.0" parses to the indices 1 and 0, and the damaged list should gain both malformed alt forms. Element equality on the options struct probably has to include the new field so that EXPECT_EQ compares it.